The service writes its log as SYSTEM, by default to c:\kvlservice.log, and any standard user can create names in that folder. Today, if the log's folder has been replaced by a junction or symbolic link, or the log file has been made a second hard-linked name of some other file, the service follows it and writes its lines, or creates the file, wherever the user chose. The log should only ever be written into the real folder and the real log file. Separately, lines are lost when another process holds the log at that moment.

Right now LogMessage opens logPath with a single CreateFileA call, asking for write access with read sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails, it returns 0, and otherwise it goes on to size, wrap and write the line. Nothing checks what the path actually resolves to. A junction in the folder part, or a symbolic link at the file name, is followed silently. A file that is a hard link to some other file is just opened and appended to. Because the default path sits in c:\ when "log_dir" is missing, a standard user can set up any of these, and the service's writes land in a file the user picked.

Checking the path's attributes once and then opening it would leave a window in which the folder could be renamed and swapped for a link between the check and the open. So I want to hold the folder for as long as the line takes. I plan to open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, so it cannot be renamed or replaced while the handle is open. I will also refuse it when GetFileAttributesA on the path reports a reparse point. I need that attribute check even though I hold the handle, because Wine reports a folder link only through the path's attributes. The log file itself I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link and not as its target. Then GetFileInformationByHandle lets me reject a file that carries the reparse attribute or has more than one link. I prefer this to comparing final path names, because it needs fewer moving parts and it inspects the object I am actually about to write.

There are some edge cases. The folder name comes from cutting logPath at its last backslash, but for a drive root I must keep the backslash, because "c:" alone means the current folder on that drive. A path with no backslash at all gives no folder, and I treat that as a refusal. Every refusal returns 0, matching the existing quiet loss for an unopenable file. OPEN_ALWAYS can still open a link or a hard-linked file before my check runs, but nothing is written in either case.

While I'm in here, I'll handle the log being opened with read sharing only. The console actions running beside the service hold it for one line, and today a sharing violation simply loses our line. I will retry only on ERROR_SHARING_VIOLATION, using two new constants in the settings header: 50 attempts, 2 ms apart.

The tests should do two things. First, create a folder link from c:\ to a target folder with the test support's symlink helper, point the log there with RebuildLogPath, log a line, and check that no kvlservice.log appears in the target. Second, hard-link a victim file to the test log, log a line, and check that the victim's contents are unchanged. The existing test that an unopenable folder loses the line quietly must keep passing.